Whenever anything about the Safari windows changes, even one tab navigating, the store asks the favicon loader for the hosts of every tab in every window. With many tabs open, each small change triggers a request covering hundreds of hosts that were already asked for at the previous publish. Only tabs that are new or whose address changed since the last publish should lead to favicon requests. This avoids pointless work on every refresh, and icons for new or navigated tabs should still arrive.

In `publish`, once `windows_ != windows`, the current code walks every tab of every incoming window and collects every host that `FaviconLoader::faviconHost` returns. It passes that whole set to `faviconLoader_->request`. The comment above it says that unchanged windows were already asked for at the last publish, but the check works on the whole list. So when one window differs, every window's hosts are requested again. What I want is the set of hosts for tabs that are not standing exactly where they stood before. The loader keeps what it learnt about earlier hosts, so asking again gives nothing.

I'll compute that set from the old and new window lists, so the request has to happen before `windows_ = windows` overwrites the previous state. I'm moving it into the `windowsChanged` branch for that reason. I match windows by index and also require the same `safariID`. Inside a matched window I compare tabs by index, with the same `id` and `url`. Matching by ID in a map would tolerate reordering, but by index reordered tabs come back as new, which only costs redundant hosts and never loses one. Keeping it positional stays simple and errs toward requesting. Windows past the old list's end, windows whose ID changed, and tabs past the old tab count all count as new. A tab that keeps its id but gets a new url gets its new host asked for.

A test should cover several cases. A first publish requests every host. Publishing the same list again requests nothing, since `windowsChanged` is false. A single navigated tab requests only its new host. An added window, or a window replaced at the same index, requests all of its tabs' hosts.